The colour quantizer that builds palettes for GIF output costs too much per pixel on large images. Every pixel is walked down the octree from the root, and each node is a separate heap object. I want feeding to get much faster: runs of one colour, 4-byte BGRA pixels and 24-bit bitmap rows should all be cheap.

The speed-up must not change the output. For every bit depth, colour limit and kind of image, the palette must stay exactly the same, and so must the tree it comes from. The tests have to prove that much more broadly than they do now.

Today `TColorQuantizer::InsertColor` walks down iteratively and creates `TOctreeNode` objects with `new` as it goes. It remembers the last leaf together with `FLastKey` and `FLastMask`, so a pixel sharing those bits can skip the walk. The test's `TOpenQuantizer` adds `AddPixelPlain`, which calls `InsertColor` and then merges until `FLeafCount` is within `FMaxColors`. The only equivalence test feeds two `PhotoLike` images at 6 bits with 8 and 256 colours, and it compares only the colour tables and colour counts.

I am reworking the quantizer for speed. Nodes come from pooled blocks and are recycled through a free list. The root exists from construction. A folded leaf names itself in every child slot, so a walk of full depth needs no leaf test. When there are more than `kShortcutLevel` colour bits, a shortcut table gives the node reached after the first three steps. There is also an entry point for a run of one colour, and one for BGRA input. Because `InsertColor` goes away, `AddPixelPlain` can no longer live in the test subclass. The reference becomes `TPlainColorQuantizer`, which keeps the old full descent and exposes its tree.

Matching tables is too weak a check. Two trees can produce the same table now and then diverge at the next merge. I will compare the whole tree instead. `ShapeOf` records it in preorder: level, leaf flag, pixel count, the three sums, and a bitmask of which children exist. It is a template, so it works on both node types. For leaves it must ignore the child slots and not recurse, because folded leaves point to themselves and would otherwise loop.

`CheckInvariants` has to learn the new rules:
- `Walk` checks that the stored `Level` equals the depth.
- A leaf's children must be null only on the last level; above it they must be the leaf itself.
- When `FColorBits` exceeds `kShortcutLevel`, each `FShortcut` entry must equal the node reached by walking three steps from the root. The self-loop means a walk into a folded leaf correctly stays there.

`InvariantsHoldAfterEveryPixel` should also check a fresh quantizer, since the root now exists before any pixel.

The new test should sweep bits 1 through 8, which covers both sides of the shortcut threshold. It should use colour limits 1, 2, 3, 5, 8, 16 and 256, so merges reach every level including the root. Five stream kinds fill it out:
- a photo-like image;
- uniform random pixels;
- a handful of colours;
- runs of one colour, sometimes with the low red bits flipped so the pixels differ only below the leaf level;
- tight clusters with outliers.

Each stream goes through four feeding paths, and each must match the plain reference in table, colour count and shape (the DIB path in table and count):
- single pixels;
- runs, grouped by comparing the three colour bytes with `memcmp`;
- BGRA bytes with a random alpha, to prove alpha is ignored;
- a 24-bit bitmap through `TDIBReader` and `TDIBQuantizer::ProcessImage`.

The stream is trimmed to a multiple of four so it forms four whole bitmap rows. That width probably exercises row padding.

The test needs `<cstring>` and `<string>`. Each assertion carries a label naming the kind, bits and colours. The test returns after the first combination that fails, so one bug does not flood hundreds of messages.